A test run currently keeps only a score, the card asked and whether it was shown reversed. It does not keep what the learner actually chose. For a description question we cannot tell which card's meaning was picked. For a keyword question we cannot tell which keywords were ticked or which ones were right. Without that, mistakes cannot be shown back or practised. A test should also be able to ask only a chosen set of cards, such as the ones being practised. Wrong meanings should still come from the whole deck so that harder levels keep working.

Today the `TestRun` constructor takes options, the deck's card ids and a seed. `drawNextCard` draws straight from the whole deck. `answerDescription` records a 1 or a 0 and nothing else. `answerKeywords` counts how many of the correct positions were ticked. The tests check only the score, `reversed` and `cardId`. So they cannot say anything about what the learner chose, and they cannot say anything about limiting which cards are asked. I am extending `TestRun` on both points, and the tests have to pin each one down.

For description answers I reuse the existing ten-question loop, which deliberately picks the right option, a wrong one or none (-1). For each answer I work out the expected picked card from `draw->rows[chosen]` looked up in the deck, or 0 when nothing was chosen, and compare it with the recorded picked card. I also check that the picked card equals the current card exactly when the chosen option is the correct one. That ties the new record to the scoring rule rather than just echoing the implementation. I keep the deck in a local so the lookup is possible.

For keyword answers the existing test ticks right[0], wrong[0] and right[2], in that order, which is not box order. That makes it a good probe. The recorded ticked keywords and the recorded right keywords should both come out in the order of the boxes on the page, whatever order the ticks came in. A small lambda sorts the box indices and maps them to `draw->captions`. Comparing `QStringList` values in gtest needs a printer for readable failures, so I include the project's Qt printing helper at the top of the file.

For restricting the questions, the obvious approach is to build a smaller deck from the cards to ask and hand that to `TestRun`. I reject it. The existing test `TooSmallADeckForTheLevelGivesNoDescriptionQuestion` shows that a six-card deck gets no Advanced description question. With two practice cards the test would never produce a question. Instead `TestRun` takes an extra list of ids to ask and keeps the full deck for drawing wrong meanings. An empty list means every card, which keeps existing callers working. `currentRow` must still index the full deck, because the description draw and the store lookups use deck rows. `deckSize` should report only the cards to ask, since that is what the test page shows as the question count. The description draw therefore has to use the real deck length rather than `deckSize`. The test page probably passes the session's studied cards, and that call needs checking too.

In the new test I ask for deck[7], deck[2] and 999, an id that is not in the deck and must simply be ignored. `deckSize` should then be 2. Every drawn card must match `deck[currentRow]`, every option row must be smaller than the deck length, and the draw must always succeed at Advanced level. The run must finish having asked exactly those two cards. Because drawing is random, I repeat this over seeds 1 to 50 and put the seed in the failure messages.

I also rename the two existing tests so their names state what they now pin down: the description test also keeps the picked card, and the keyword test keeps both lists in box order. The other tests stay as they are.